The accounting reads module builds its own comma-separated "?" lists for SQL IN clauses through a private helper. Other parts of the project probably do the same thing, so there is one more hand-rolled copy to keep in sync. I want these reads (balances by period and subject, posted lines per period, and the posted-lines filter) to use the project's shared placeholder-list utility. The generated SQL and the bound parameters must stay as they are, and this file should stop carrying its own version of that logic.

Right now the anonymous namespace holds `inList(n)`, which returns "?, ?, ..." without parentheses. Every caller wraps it in "IN (" and ")" by hand. That happens in `balances` for period_id and, when `subjectIds` is set, for subject_id. It happens in `postedLinesPerPeriod` before the GROUP BY, and in `postedLinesOf` when n is not 1. The shared `kit::placeholders(n)` in kit/sql.hpp is, I believe, the project-wide version of this. It appears to include the parentheses, so each call site has to drop its own "(" and ")" or the SQL ends up with doubled parentheses. I still need to confirm in kit/sql.hpp that it emits "(?, ?, ...)" with the same separator, so the resulting SQL text does not change.

I'm deleting `inList` rather than turning it into a thin wrapper. With a wrapper, the two conventions (with and without parentheses) would sit side by side, and a later caller could easily pick the wrong one. Pulling in kit/sql.hpp also means this file depends on that header, which is fine. For `postedLinesPerPeriod` the concatenation has to become `"... IN " + kit::placeholders(...) + " GROUP BY period_id"` with the leading space kept. In `postedLinesOf`, the ternary mixes a const char* branch with a std::string branch. `"IN " + kit::placeholders(n)` is a std::string as long as placeholders returns std::string, so the conditional still yields std::string. The n == 1 "= ?" shortcut stays.

Empty lists are already handled before any SQL is built: `balances` returns early on empty periodIds or an empty engaged subjectIds, and `postedLinesPerPeriod` does the same on empty subjectIds. So placeholders(0) is never called from here. Parameter order is untouched. Tests should pin down the exact SQL text for one id and for several ids, and check that the balances and posted-line counts match what they are today.